A compressed backup whose archive path resolves to one of the program's own files, such as its database reached through "src/..", should not go ahead. Today the archiver may be run and the program's file lost. The copy should be refused with a clear message naming the path. The archiver must not run, and everything else stays intact.

Fun_FileCopyPrs takes the archive path and hands it to the archiver, which the test fixture records as commands. As far as I can tell, nothing checks whether that path lands on one of Kestrelbox's own files. A spelling with "..", doubled separators or a link can point at Kestrelbox.mdb and have it replaced by an archive. The plain copy and the staging folder get the same kind of refusal alongside this. So the compressed path should use the same notion of "the program's own file": the path resolved through links and "..", compared against the program's file names. A raw string comparison against the program folder would miss these spellings.

The refusal has to come before the archiver is invoked, not after a failed run. It shows "下記のファイルをコピー(圧縮)できませんでした。コピー先が Kestrelbox 自身のファイルです" followed by the path exactly as the user gave it.

I'll extend the existing failure test. It clears the recorded messages and commands, then calls Fun_FileCopyPrs with fx.dir/src/../Kestrelbox.mdb. It should check that the call returns false, that this single message appears, and that the command list stays empty. The test's existing assertions afterwards, that the old archive is still "old archive" and that the earlier archiver error was logged, should still hold.